The editor is gaining undo/redo, and an undo or redo must not go to the pedal while a bank transfer, the firmware stream or a change waiting for its backup is still running. The control code cannot yet ask the bank activities whether they are busy. It needs to, so that history steps never collide with a running transfer.

BankActivities already knows whether it is occupied. Its private Busy() reports a running bank transfer, the firmware stream, or a change waiting for its backup. Today only its own helpers use it, for example Free(), which tells the player when something else is running. The new undo history in QD3Control gets a busy check that combines several states: the mirror's sync being active, the save flags, and the IR import flags. The bank side belongs in that check too, and a private member cannot be called from there.

The simplest fix is to move the Busy() declaration, with its comment, into the public section next to SetPacing and FactoryWriteRunning. Its meaning and implementation stay as they are. I don't want to copy the logic into the caller, and I don't want to make Free() public, because Free() has the side effect of telling the player. Busy() is const and has no side effects, so exposing it is harmless. A test should check that Busy() returns true during a bank transfer and during a firmware stream, and that undo is then refused.